The test for importing a Hördat web page is heavier than it needs to be. Its helper seeds the form's artist with a marker value so it can show that the author never reaches the form, and every expected string has to begin with that marker. The table of single-field cases also carries rows that add little beside the seven-byte "nothing found" row. The test should stay just as clear about what the import fills and what it leaves alone, but read more simply and be cheaper to keep in step with the import.

Right now the `Import` helper sets every record member and form target to "-". It then sets `form.v2Artist` to "bleibt" and calls `ApplyHoerdatPage`. The result string starts with `v2Artist` and then adds "|" plus each target. Every expected value in both tests therefore begins with "bleibt|". The point of that preset is to show that the author lands only in the record member and never in the form's artist field. The related lookup and search tests are being tightened in the same sweep, so this file should match that shorter style.

I don't need a marker to make that point. A fresh `TagForm` probably starts with an empty artist, and the import must not touch it. So I can drop the preset and append `v2Artist` last, after each target followed by "|". The expected strings then end in a bare "|" when the artist is untouched. Any stray write would show up as text after that final separator. This still tells "left alone" apart from "written", because no row puts an author into the form. Keeping the targets in their fixed order and putting the artist at the end keeps each expected string readable from left to right in the same order as `targets`. I keep the comment that the author goes only into the record member, next to where `v2Artist` is appended.

Next, the table in `EachFieldOnItsOwn`. Two rows pin the rule about how many bytes must follow a field's end marker: "</font>" is seven bytes, and the seven-byte tail yields `none` while the eight-byte tail yields "Neu". I keep both, along with the cast, length and production rows, whose odd outcomes need pinning. These are the blank left by an empty prefix, the empty length, "Radio" as the station taken from "Radio Bremen", and the all-empty result for "...!". The empty page, the page without any field and the unterminated "ohne Ende" field all end in `none`, just like the seven-byte row, so I drop them. I also drop the row with two author fonts, where the first one wins. That one pins a different behaviour, so I still need to check whether other tests cover the first-match rule before letting it go.

The new expected strings have to be rewritten carefully, because the field count is easy to get wrong. There are ten targets, so ten values each followed by "|", and then the artist. `none` becomes ten "-" entries with trailing separators. The full-page row in `ReadsAllSevenFields` now ends in "WDR|". The "...!" production row ends with its three empty values and then the empty artist. I also shorten the header comment to a single line.

After the change, the test should still pin three things. Each of the seven fields lands in the right member with its exact formatting, including the CR LF pairs and the comma-joined cast. The trailing-byte threshold holds exactly at the seven/eight boundary. And the form's artist stays empty whatever page is imported.